Once a game executable is registered, the registration window gives no way to point it at a different one, for example another install or an older build. Clicking the window's caption should reopen the file picker at the folder of the currently registered executable, and dropping an executable onto the window should work too. Either way the user is asked "Set this file?" and shown the file name. Yes registers the new file and saves it to Tarnwell.dat. No keeps the old registration. The detected-build label should then reflect whichever file is registered.

Today the window starts with the picker collapsed when a valid entry already exists. The test setup writes Tarnwell.dat with a QVXEXE line for a known build, and after Form_Load the form finishes checking at an outer width of 8100 twips. From what the existing tests exercise, I don't see a path back to the picker after a successful registration. The unreadable-file test only covers clearing a bad choice. So a user who wants a second install or an older executable has to edit Tarnwell.dat by hand.

I want two ways in. The first is a click on the caption label, label(1). It should carry a tooltip mentioning "choose another" so the feature can be found. The click widens the form to 11000 twips and shows File1 with the directory set to the registered executable's folder, not the program folder. That way the other executables next to the current one are right there. The second is dropping a local file URL onto the form. The form has to accept the drag-enter, or the drop never arrives. I prefer that both paths go through the same confirmation and registration code rather than each writing Tarnwell.dat on its own. That keeps the prompt text, the message title and the file format identical.

The confirmation is a question whose title is "Set this file?" and whose prompt is "Set File: " plus the bare file name. The answer comes from the platform's queued answers: 6 for Yes, 7 for No, as the test rows label them. On Yes, GameExePath becomes the chosen file and Tarnwell.dat is rewritten to hold exactly one QVXEXE line with CRLF. On No, both the path and the file must stay as they were. This matters most for the drop path, because a stray drop shouldn't silently replace a working registration. The check runs asynchronously, so I wait on isChecking() going false before asserting.

Edge cases I care about: the chosen file may be an unrecognised build, so detection must run again on the new file rather than keep the old result. In the test, QVX_OLD.EXE is written with kOtherBuild contents, so label(22) must read kUnknown after choosing it. The dropped QVX.EXE is a copy of the example binary, so it must read kDetected. When the user says No, the label should still show kDetected for the original file. The picker folder is also worth pinning. If it opened at the program folder instead, the user would have to navigate back, which is the inconvenience this is meant to remove.

Beyond the form, the drag-and-drop handling probably needs the window to enable drops and handle the drag-enter and drop events. The caption label probably needs to become clickable. FakePlatform must already record prompts and message titles. The test relies on prompts() and messages, and they look existing given the unreadable-choice test, but I should confirm that messages carries a title field.

The data-driven test covers three rows: the caption then a picker click with Yes, a drop with Yes, and a drop with No. Each row builds two folders, each holding a copy of the example executable, plus an extra old build next to the registered one. For each row it checks the widths and the picker's directory where relevant, the exact prompt and title, the registered path, the file contents byte-for-byte, and the build label.